The dialog's fixed wording is scattered over several Win32 source files. "Software update" is typed out at least four times: as the title of the exception boxes, as the title of the version box, and as the heading label. The "Modem name : " and "Version : " prefixes, the maker name, the port label and the port list items are literals inside the window code. Any change of wording means hunting down every copy, and the copies can drift apart. I want each of these texts defined once, in a place shared with the dialog layer, so that every window and box shows the same words.

In this file, the window procedure stores the `TCSingleFlashDlg` pointer in `GWLP_USERDATA` and forwards messages to `handleMessage`. It catches exceptions and shows them with `MessageBoxA`, titled by a file-local `kApplicationTitle` constant. The constructor fills `Label1` and `Label2` by gluing the literal prefixes "Modem name : " and "Version : " onto `platform::LoadString(1)` and `LoadString(17)`. The program's other files each keep their own copy of the title: the entry point has another `kApplicationTitle`, the version output passes a raw literal, and the control builder hard-codes it into `Label3`.

The cause is plain duplication, with no single owner for the texts. Moving them into a header under `dialog`, included as "dialog/dialog_texts.h", puts them next to the dialog behaviour, which is platform-neutral. Shared `inline constexpr` values there can serve the Win32 front end and any test of the dialog layer. The alternative of keeping per-file constants, but with matching values, does nothing to stop drift. Putting the texts into the resource string table, as the label values already are, would mean more `LoadString` calls and failure paths for text that never changes. I leave that out. Once the namespace `dialog::` is in reach inside the window procedure, the local variable `dialog` would share its name. That is why I rename it to `view` before using `dialog::kApplicationTitle` there.

The prefixes have to remain something that `operator+` can join with a `std::string`. A `const char*` works, because `LoadString` returns `std::string`. The port label must keep its "&" so Alt+P still moves to the list, and the label keeps `SS_NOPREFIX` off. The comment that names the label should refer to the constant instead of quoting it. The port loop bound becomes a named highest port, and the "Select port" entry gets its own constant as well. The `behaviour()` accessor on the dialog class appears to have no users, so I drop it. I still need to search the project for callers before doing so.

A test should check that the title, prefixes, maker text, port label (with its mnemonic), port item prefix and highest port keep their current values. It should also check that the labels come out as the prefix followed by the loaded resource string.